The run's lock type lives in the header that defines the shared run state. The listing class's header and the worker code spell out std::unique_lock<std::mutex> instead of that name. The lock should be named in one small place that any of them can include, so that under-the-lock signatures say so uniformly.

Today this header defines the lock alias and its convention next to WakeBatch and the Run state. A const Lock & means the lock stays held throughout, and a Lock & means the function lets it go and takes it back. The listing class declares readHere, await, settleTaken, roomFreed and nextChunk with the raw std::unique_lock<std::mutex>, and readHurried in the worker header does the same. That hides the convention, probably because reaching the alias means pulling in all of the run's definitions. Worker code is also being split into separate Context and Descriptors headers, which makes a standalone lock header more useful still.

I'll move the alias and its comment into a Lock.h of its own and include it from here, so every current user of Lock keeps compiling unchanged. The listing header includes Lock.h and uses readahead::Lock. The nextChunk definition and the readHurried declaration switch to Lock, presumably resolving through the namespace or an existing include; I still need to check that. Since the alias is the same type, behaviour cannot change, and a clean build is the test.